When a CSV import uses a date format with a two-digit year, a date such as 01/15/24 lands in 1924. Bank exports with short years end up a century off, which breaks sorting and duplicate checks. Two-digit years should read as the nearest sensible year, within the hundred years that end twenty years from today.

Right now importCsv hands the date column to QDate::fromString with the mapping's format. Qt takes a two-digit year as 1900–1999, and the existing test even pins that down with "two-digit year is 19xx". For recent statements that is plainly wrong. I want the year read inside a window that ends twenty years past today, so I'll route parsing through a helper in storage/dateparsing.h that takes today's date. Passing today in, rather than reading the clock inside the helper, keeps it testable. I'm probably not going to patch the year after parsing, because a Feb 29 that is valid in 2000 is rejected as 1900, so the fix has to happen during parsing.

The existing test case needs replacing. One case should check that 24 gives 2024 and that 02/29/00 gives 2000-02-29, to catch the leap-day trap. A second case takes the year one past the window end, current year plus 21 modulo 100 and zero-padded, and expects it a century back.